The I2C input code names its source setting "spec" everywhere: the struct field, the setter's parameter, the reset buffer, and the header comments, including the help text "--i2c SPEC". A reader has to guess what a "spec" is. The value is always a bus, either an I2C character device such as "/dev/i2c-1" or a simulated one written as "udp:LOCALPORT". The code and the documentation should call it a bus, so the option reads as "--i2c BUS". Behaviour, defaults and the public function names must not change.

Today the I2cInput struct holds a 128-byte `spec` buffer that defaults to "/dev/i2c-1". `i2c_set_spec` copies its argument into that buffer with snprintf and falls back to the default when the argument is null or empty. `i2c_input_open` checks for a "udp:" prefix. With the prefix it hands the rest of the string to open_udp. Without it, it opens the string as a device with O_RDWR | O_CLOEXEC and prints an error on failure. `i2c_input_reset` closes the fd, saves the buffer, resets the struct to its defaults, and copies the buffer back so the chosen source survives the reset. Everything the buffer holds names a bus, so "spec" is a vaguer name than it needs to be.

I am renaming the member, the local copy in reset, and the setter's parameter to `bus`. In the header I am changing the comment to "--i2c BUS" and "named by the bus". I am keeping the exported name `i2c_set_spec`. Renaming it would touch every caller, including the option parsing and probably the tests and the fuzzer, for no change in behaviour. So the function keeps its old name and only its parameter becomes `bus`. I also still need to check whether any usage or help string outside these files prints "SPEC", since it should match the header.

This is a pure rename. The default, the "udp:" prefix check, the +4 offset, the error message format and the sizeof-based copies stay the same. The copies in reset follow the field automatically because they use sizeof. The existing tests should pass unchanged. It is still worth having one that calls the setter, resets, and checks that the bus string is kept, because that pins down the save-and-restore in reset.